The host can run device 702, the price checker, but it only prints each reading to the console. A price checker's readings are price requests from a terminal, and they need an answer from the price list. Without that answer, the host is useless for price-checking terminals.

Right now RunJob builds the RunRequest from the options, prints the device, port and baud, and hands api.run a single callback, PrintReading, whatever the device is. For scanners and scales that is right. For code 702 the library registers a price-checker job, and each code it reports is a question waiting on an answer. Printing it leaves the terminal with no reply. The program setup already loads a price list, either the demo one or a file, and installs it into the API before RunJob is called. So the missing piece here is picking the callback to match the device.

I choose between AnswerFromPriceList and PrintReading by comparing request.device with 702, and pass the chosen one as the CodeCallback. Everything after that stays the same: the refusal message, PrintLastError and deleteService. A test should pin down that device 702 gets the price-list answerer and every other device still prints. The 702 constant now also appears in the program setup, so the two probably belong in one shared place.